In the global search dialog, the Maiusculas and Minusculas modes only change the case of plain A–Z letters in the typed word. Accented letters such as ç, ã or í stay as typed. The database's Upper and Lower do change them, so a search like "coração" under Maiusculas never finds CORAÇÃO. The search word should change case exactly as the database does, so that accented Portuguese words are found.

Today LookupStatement::caseWord passes the word through mapAsciiLetters. That helper shifts only code units in the a–z or A–Z range. Under Maiusculas "coração" becomes "CORAçãO", and it is compared against Upper("Nome"), which has "CORAÇÃO". Nothing matches. The existing tests even pin this as intended, with "ção" under RadioMaiuscula expecting no row. The fix is to use QString::toUpper and toLower, which handle the full Unicode case mapping. That matches what the database does for Portuguese accents, and I can drop the helper entirely. Identico stays as typed.

The dialog tests need reworking around this. An accented lower-case word under Maiusculas should find row 3. Accented capitals like "SUÍNA" should find row 6. "CORAÇÃO" and "d'ávila" under Minusculas should find rows 3 and 4. I also want to pin that Identico still respects case: "ÇÃO" must find nothing, while "ção" finds row 3. The statement-level tests should cover every Portuguese accent in the generated WHERE text. The older dialog's "Finalizado por" test with "suína" needs its pattern and count updated too.